On the settings page of the time recording window, the barcodes of the special cards (pause and no-pause) should behave like any other stored setting. They live in the single row of ZeitenSYS.

The page should show the stored values and accept at most 13 characters. When the table has no row yet, the first barcode typed should create that row, and there must never be a second one. Closing the window while a field is still being typed should keep what was typed, without any message popping up. Without this, barcode changes can silently go missing.

The window already keeps a dataset over ZeitenSYS (queryZeitenSYS). I want the barcode edits on the Einstellungen page to follow that row the way bound fields do elsewhere. That means binding edtBarcodePause and edtBarcodeKeinePause through a FieldBinder over a DatasetSource of that dataset. I am creating that source so it may add the row when none exists. The window also needs a barcodes() accessor so a test can ask whether the binder is editing. The destructor has to delete the binders before their sources, and that applies equally to the employee header binders I am moving onto a value source.

The test I am adding runs on every engine and goes through the page twice: once with the stored row, once after deleting it. With a row, the pause field must show exactly the stored BarcodePause, and that value must not be empty. Without a row, the field is blank. Either way maxLength is 13.

Typing over the pause field must put the binder into editing from the first keystroke when the row exists. When there is no row, I expect isEditing to be false after typing. I still need to check what state the source reports while it is creating the row, so the test should simply pin that difference down rather than explain it.

The pause field is then left with Tab, which commits it the normal way. The no-pause field is typed into but never left, and the window is closed straight away. That is the edge case that matters most: closing has to take over the half-typed field. In both passes ZeitenSYS must afterwards hold exactly one row, with BarcodePause set to the full 13-character value and BarcodeKeinePause set to "V9". Across the whole run no message must have been shown. That guards against a save or validation prompt appearing when the window closes.